The scene-node tree code relies on several unstated preconditions, and nothing catches a violation. Examples are grouping a node that isn't an owned child of the caller, adopting a null node or the node itself, releasing a subtree that is still linked, and subdividing a cell into more boxes than expected. A violation corrupts the tree silently and only shows up later, far from the cause. These preconditions should be enforced in debug builds so misuse fails at the point of the mistake.

The SceneNode operations assume a lot about their inputs. groupFor's comment says objectNode is a child of this node, and the node is expected to carry an owner. AdoptChild reads node->m_parent right away, so a null node crashes. A node adopting itself would make the tree cyclic. releaseSubtree's comment says the node is already unlinked, yet it goes on to release children and detach the owner without checking. buildCells calls SplitBoxes up to three times, once per axis, filling the lo/hi arrays and a count. Three binary splits give at most eight boxes, so count above 8 would mean the arrays were overrun. None of this is checked, so a bad call leaves a broken tree or stray memory and fails somewhere unrelated.

I want these to be debug-only assertions rather than runtime branches or error returns. They are programmer errors, not conditions a caller can recover from, and this hot tree code shouldn't pay for checks in release builds. That needs including cassert. In groupFor I check both the owner and m_parent == this. In AdoptChild I check null and self before the existing early return for previousParent == this. In releaseSubtree I check that both m_parent and m_childLink are null. In buildCells I put the bound right after the splits and before the count <= 1 early return. Whether the lo/hi arrays really hold eight entries, and whether SplitBoxes can ever exceed that, still needs a look. Tests should be debug builds where each misuse triggers the assertion and normal grouping, adoption, release and cell building still pass.